The engine can only be started from a fixed settings struct: one mixed listener and a single outbound that every connection uses. A host program cannot hand it a configuration document with several outbounds, groups such as selector and urltest, and route rules with a final outbound. We want the engine driven by a JSON document through separate parse, create and start steps. Rules and groups should decide where each connection goes, and every error should name the step and the element it comes from. Types this build cannot run yet should refuse to start. Closing should report whether it succeeded.

Today the tests build a `Settings`, set `listen_port` to 0 and call `Instance::Start`, which binds the mixed inbound and sends everything through one outbound, or through direct when none is given. The endpoint comes from `mixed_endpoint()`, and `Close()` is called without anything being checked. The engine header is moving to a context from `NewContext`, then `Parse`, `Instance::Create` and `(*instance)->Start()`. So every test helper here has to go through those phases, and the facade has to serve the routing and lookup tests as well.

I'll keep `StartEngine` as the one entry point and put a small `StartDocument` under it. It runs the three phases in order and returns the first failing phase's error, or the started instance. Error tests need the raw `Result`, and the happy-path tests want a plain pointer with an expectation attached, so one function is not enough. `StartEngine` defaults to a minimal document: log level warn, a mixed inbound on 127.0.0.1 port 0 tagged socks-in, and a direct outbound. The existing dialect, half-close, refused-target and close-in-flight tests should then behave as before with only small edits to their bodies. The only changes there are `MixedEndpoint()->port()`, because the endpoint may now be absent when a document has no mixed inbound, and `EXPECT_TRUE(engine->Close())`, because Close now reports its outcome.

The bind-failure test becomes a document with the taken port spliced in. Its expected message keeps the existing form, "start inbound/mixed[socks-in]: listen tcp 127.0.0.1:<port>: bind: Address already in use". That confirms the start phase still names the inbound the same way.

For routing, I want a test that uses real curl through the proxy. A rule matching the "veln" domain or the ".veln" suffix on port 80 routes to direct, with an override address and port pointing at the local origin. The final outbound is a selector whose default is a urltest over a single trojan node aimed at a dead port. I get the dead port by binding an acceptor and letting it go. The urltest URL is on port 1 so its probes fail. Fetching shop.veln on port 80 should return the body intact, checked by hash. The same host on port 443 misses the rule and should fail on the dead node. The test also pins the lookups: `FindOutbound("auto")` is an `OutboundGroup` whose `Now()` is "node-0", `DefaultOutbound()` is tagged "select", and an unknown tag gives null.

I also want the error messages fixed in one table-driven test, covering eight cases. A bad log level fails in create with "create log factory: ...". A mixed inbound without a listen address gives "initialize inbound[0]: missing listen address". A missing selector member and a two-selector cycle each get their own message, and the cycle message spells out the path. A selector default that does not exist and an unknown route final are also covered. Vless and tun documents must parse and create but refuse at start with the "not available in this build yet" wording, so a document that uses them never runs half-configured.

Finally, the handshake path now sits behind a router, so a client that leaves partway through must not take anything down with it. I'll add a test that opens twenty clients. Each sends the SOCKS5 greeting, reads the method reply and closes; every other one sets linger to zero so it sends a reset instead of an orderly close. After that a fresh client must still complete a SOCKS5 connect to an echo server, and Close must succeed.